Calling closeAlertView on an action sheet or alert form that is already closing, or that has already left the screen, silently drops the block: it never runs, because the overlay ignores any further close once an exit has begun. Callers that use the block to chain work, such as opening the next screen or closing another overlay, then hang. Every block given to closeAlertView should run exactly once: right away if the overlay has already left, and once it has left if it is still closing. The overlay itself must still close only once.

Today closeAlertView stores the block in closeAlertviewBlock_ and calls tap(). tap() returns early when closing_ is set, and both dissMissView and dissMissAlertView set closing_ and never clear it. So a block given during the exit is stored but never called. A block given after the overlay has removed itself is also never called. The early return is right for background taps, since it keeps the close from running twice, but it also catches the programmatic path.

A single flag cannot tell "closing" from "gone", and those two cases want different handling. So I am replacing closing_ with a Shown/Closing/Gone phase. Both exit animations will end in one shared step that removes the view, marks it Gone and then runs the blocks queued during Closing. I queue the blocks in a vector instead of chaining them into closeAlertviewBlock_. That way a second call does not overwrite the first, and each block runs once, in order. I take the vector with std::exchange before looping, because a block may close another overlay or call closeAlertView on this one again. At that point the phase is already Gone, so such a call runs at once and does not touch the list being walked. Empty blocks are skipped. tap() now returns unless the phase is Shown. hitTestWithin swallows taps only while Closing, as it does now.

The test should give two blocks during the exit and check that neither runs before the end, then that both have run once it has left. A later call should run at once. A tap beneath should still reach the control, for both styles.